The resolution/orientation test checks the raw `width`/`height` fields. Those fields are not what callers rely on; callers use the upright dimensions. So the test can fail when only internal storage changes. The data table also has a row that overlaps with others. The test should assert only on upright dimensions. Its rows should still cover upright orientation 1, zero denominators, truncating division and each rotation, without redundant cases.

Each data row is a string: x and y resolution as fractions, an orientation value, then the expected "XxY rotation" text and any log lines. The test function compares the formatted `xdpi`, `ydpi`, `IsRotate` and `errors` against that text. It then asserts that `width`/`height` equal 3000x2000. Next it checks `uprightWidth()`/`uprightHeight()`, expecting 2000x3000 when `IsRotate` is 90 or 270 and 3000x2000 otherwise. The assertion on the raw fields ties the test to how the dimensions happen to be stored rather than to what the type promises. The upright check already covers the observable result for every orientation, so I am dropping the raw comparison and keeping only the upright one.

The row "600/2 upright is 300" is the only one that uses orientation 1. Apart from that, it just repeats an even division that other rows already exercise. The "truncating division" row uses orientation 0. I am folding the two together: the truncating row now uses orientation 1 and keeps its expected "300x300 0". One row then pins both that 601/2 truncates to 300 and that orientation 1 means no rotation. Orientation 0 is still covered by the zero-denominator and 72 dpi rows. The 3, 6 and 8 rows stay as they are for 180, 90 and 270 degrees.